The band rasteriser's per-thread depth buffer has a bare generic name, although the band work probably also keeps colour in a band of its own. That makes it unclear which target the buffer holds. Separately, the comment in Submit on which rows are visited leaves out the case of a callback that runs after each band, though the condition already checks for it. Both should read accurately for later maintainers.

In BandWork, the thread_local vector called scratch holds a band's depth rows when the depth is both cleared first and discarded afterwards (inScratch). It is resized to to - from, filled with depthValue, and each job's depth pointer is rebased into it when depthBanded is set. Right beside it, the job's colour pointer is rebased into bandColour, which is probably a colour band. With two banded targets, a buffer named only scratch reads as if it could be either, so I am renaming it depthScratch at its declaration, the resize and Fill, and the rebasing of banded.depth. The comment above it already talks about "scratch bands" in general, and that still fits. The name is local to this function, so nothing outside it should need to follow, though a quick search for other uses is cheap.

In Submit, the test that picks every row already reads q.clearColour || q.clearDepth || q.afterBand. The comment only gives a pending clear as the reason, so I am extending it to say rows are also all visited when each band is visited after its draws. Neither edit changes behaviour. The existing tests for cleared-and-discarded depth and for afterBand should pass unchanged, and no new test is needed beyond confirming the build.